Several GUI and input event handlers sit at the end of the app's main source file. Most are empty placeholders, and their comment says they are meant to join the wizard's navigation. I want every handler to live in one place with that navigation, and each event to have one definition, so input handling stays coherent.

At the end of the file, `onSliderEvent` copies the whole-number value of `bookSlider` or `releaseSlider` into `settings.autoBookMinutes` or `settings.autoReleaseMinutes` as `int32_t`. The other handlers are empty: `onButtonEvent`, `onScrollViewEvent`, `onTextInputEvent`, `keyPressed(ofKeyEventArgs&)` and `mousePressed`. The comment above them says they "join with the wizard's navigation". While these definitions stay here, defining the same `ofApp` members next to that navigation would probably collide at link time. So I am taking all six out of this file rather than filling the stubs in place. That way each handler has a single real definition beside the code that drives the pages.

The slider logic must not be lost. Wherever it ends up, it still has to truncate to whole minutes and write the matching field. The declarations in the header and the listener registrations probably stay as they are, but both need a look. `exit`, `dragEvent` and `urlResponse` stay here unchanged. A test should move each slider and check that the two settings fields hold the truncated values. It should also confirm that the project builds with exactly one definition of every handler.